Tests that fix the wall clock or other environment functions swap the overrides in by hand and restore the previous set with a separate call. If an assertion or exception leaves early, the fake stays installed and leaks into later tests. I want these overrides to be undone automatically when the test's scope ends, however it exits.

Today the calendar test stores the result of env::setOverrides(fixed) in `old`, opens a TestCalendar, then calls env::setOverrides(old) before its assertions. Nothing between those two calls undoes the fixed clock if open() throws, so the fake time could survive into other tests. The environment and desktop headers now offer a scope-bound wrapper, ScopedOverrides, built on setOverrides, and the other tests are moving to it. Here I want the clock faked only while the calendar opens, not while the assertions run. A plain const object would hold it through the asserts. A nested block would also work, as one test elsewhere does. I hold it in a std::optional, emplace it with `fixed`, and reset it right after open(). That keeps the original ordering and still restores on early exit. This needs <optional>. The existing expectations, CurrentDate being 2024-07-04 and currentmonth being 7, stay as they are.